When one source file is compiled more than once, as separate build variants, the coverage report shows each variant as its own file entry. An exclusion marker that only matters in some variants gets flagged as "excludes no branch" in the variants where it finds nothing. The report then blames the source for a marker that is correct. Such warnings should go away whenever another variant of the same source has branches excluded at that line.

Today, `BuildReport` builds one `FileReport` per counted unit and then stable-sorts the reports by `sourcePath`, so the variants of one source end up next to each other. Each report's `markerWarnings` are worked out only from that variant's own data. A marker guarding code that one configuration compiles out gets an "excludes no branch" warning there, even though a sibling variant does have branches excluded at that line in its `exclusions`. The warning is local, but the marker belongs to the source that all variants share.

I will add a pass right after the sort. It walks runs of equal `sourcePath` and skips runs of length one. For every variant, it drops a branch-related marker warning if any other variant in the run has an exclusion at the same line with `branches > 0`. I only drop messages that end with "excludes no branch" or start with "exclusion marker excludes no branch", and every other warning stays. I do this after the reports are built, not inside the per-unit build, because a per-unit build cannot see the sibling variants. Since the pass depends on the sort, that ordering has to be kept. I also make marker source lookup fall back to reading the file when the listing text starts with the branches-by-line comment, so that the marker text comes from the real source. Tests should cover two variants where only one excludes branches at the marker line, which must leave no warning. A single variant must keep its warning, and unrelated warnings must survive.